The data-driven tests spell out their expected figures as long inline string literals: pipe- and semicolon-packed rows and hand-built QTest::newRow chains inside each _data function. These are hard to read, review and extend. The expected tables should live in readable, separately editable form that every test file loads the same way. Adding or changing a case should then not mean editing C++ literals.

Right now careerFigures_data declares two columns, record as int and figures as QString, then adds eight named rows. Each row packs one or more heading=value pairs into one semicolon-separated string, for records 2, 3, 4, 40 and 43. The other test files do the same thing in slightly different ways: tuple arrays with addRow, mixed QList and QString columns, and an enum column. I want one shared helper, included from a common header, that takes a table name like "careers" and declares the columns and rows itself. That way each _data function shrinks to a single call, and the expected data sits in a table rather than in code.

Because the shared loader probably deals only in plain types, enum columns have to arrive as int. That means the records test fetches int and converts it with RecordList(which), and the other tests probably need the same check. The careerFigures body and its QFETCH of record stay as they are, so the loaded column names and types must match exactly. The test should yield the same eight rows, with the same names and values, as the removed literals, including the "*" and "-" entries and the "&" in "Caught & Bowled".